The catalogue update test builds its memory types with a sixteen-argument positional constructor. A reader cannot tell which of the many -1, false and numeric arguments is the size, the page size or the mode mask, and the constructor is going away. The test should build the same types with each field named and leave everything else at its defaults, while checking exactly the same update behaviour.

Right now Catalogue.Update makes three CEEPromType values (changed, clash and renamed), each through the long positional constructor. Only the name and size differ between them. Every other argument is the same: family 0, sector and block -1, page 64, two address bytes, no erase commands, erase times -1, and mode mask 1. CEEPromType is becoming a plain aggregate with public fields and designated initializers, and the constructor is being removed, so these calls will no longer compile. I'll write changed with named fields: name, size 2048, sectorSize and blockSize -1, pageSize 64, addressBytes 2, and modes EEPROM_SPI_MODE_0, which is 0x01 and so the same as the old 1. Family can be left out because its default is EEPROM_FAMILY_ST. The erase flags default to false and the erase times to -1, which matches the old values.

For the other two I'll copy and tweak instead of repeating the initializer. clash copies changed and sets name "M25P16" and size 4096. renamed copies clash and only changes the name, keeping size 4096 as before. That makes it obvious that just the name and size vary. The assertions stay as they are: Update keeps the same object in place, refuses a rename onto an existing name, leaves both entries untouched after that refusal, and moves the key on a rename. Other tests that use the removed constructor need the same treatment.